The benchmark's sanity check that the nine voices actually produced sound looks at the buffer only after the whole render loop, so it sees just the last block. On longer runs the voices may have faded by then, and the benchmark can wrongly report that they rendered silence. The check should look where sound is expected.

Right now `measure` renders `samples` in chunks of `kBlock` into the same `buffer`, stops the thread-CPU clock, and then scans `buffer` for any nonzero value to set `heard`. Each call to `render` overwrites the buffer, so that scan only ever sees the final block. The voices start keyed, so the loudest audio is at the beginning. If the sound has decayed by the last block, which is probably what happens on longer runs, `requireWork` rejects a run that really did produce audio.

I'll move the check to the first block, where `done == 0` and the voices are known to be sounding, and scan that block right after `render` writes it. Scanning every block would be more thorough, but that would add per-sample work to the timed region. Checking one block per iteration keeps the extra cost small, though it now falls inside the timed span. `heard` still accumulates across iterations, and the failure message stays the same. A test should check that a voice which goes silent by the end of the run still counts as heard, and that a voice that never sounds still fails.